Reading several keys from one INI section means passing the section name with every call, and each call looks up the section again before finding the key. Callers that read a whole block of settings want to resolve a section once and then read keys from it directly. The existing two-argument readString and hasKey calls must keep returning the same results as today.

Right now MemIniFile::find takes both a section and a key. It looks the section up in indexBySection_, returns nullptr if the section is missing, and otherwise looks the key up in that section's indexByKey. readString and hasKey both go through it, so a caller reading ten keys from one section pays for ten section lookups and repeats the section name ten times. I'll add a lightweight read-only handle for a section. MemIniFile::section(name) looks the section up once and wraps a pointer to it, or nullptr when no section has that name. The handle carries its own find, readString and hasKey, which take only the key. The null pointer stands for a missing section, so a read from an unknown section quietly gives back the fallback, and hasKey gives false. That is the same behaviour the old two-argument find had.

I'd rather have the existing two-argument methods forward to the handle than keep two copies of the lookup logic. Inside them the parameter named section hides the new member function, so I need to call this->section(section). The header needs the new nested class and the new member, and the private two-argument find goes away, so I should check that nothing else still calls it. The handle points into sections_, so it probably stops being valid if sections are added afterwards. Tests should cover reading through a handle, a missing section, a missing key in a section that exists, and that the old calls behave as before.